Some texts that localized() produces must read the same whatever language the user has chosen. One example is a field written into an output file that other programs read. Today every such text follows the process-wide message language. A piece of code needs a way to fix the language for its own work on one thread, without changing the choice for the rest of the program.

Today localized() asks messageLanguage(), which reads one process-wide atomic, and picks the English or Russian text from that. The only lever is setMessageLanguage. Flipping it around an output-file write would be wrong, because other threads, such as a calculation running beside it or the GUI, would briefly speak the wrong language. So the override has to be per thread. I am adding a thread_local int that holds -1 when no override is open. localized() uses it when it is set and otherwise falls back to the global.

An RAII scope class sets the thread's value and, on destruction, puts back the value it found. That lets nested scopes unwind correctly, and copying is deleted so a restore cannot happen twice. It stores an int, not a MessageLanguage, so that -1 can stand for "none". Tests should check that a scope set to English wins over a Russian global, that nested scopes restore in order, and that another thread keeps the global language while a scope is open.